Secondary forms and dialogs behave badly in relation to the main window. Dialogs such as New, Rename, Browse For Page, Insert From Template and Insert Hyperlink centre on the screen, even when the main window sits elsewhere or on another monitor. Forms created without an explicit owner are windows of their own, so they do not stay in front of the window the user is working in. Switching pages of a page control needs the mouse or focus on the tabs. Wanted: dialogs that can open over the main window and stay wholly on a monitor's work area. Forms made once the main window exists should belong to the active form or to the main window. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should switch pages from anywhere in the form.

Today TPosition has only poDesigned and poScreenCenter. SetPosition with poScreenCenter centres the form right away and again before it is first shown, through CenterOnScreen. None of this takes the main form into account, and nothing keeps the result on a monitor's work area. CreateParams::ownerWindow left at null gives a window of its own, so a dialog opened from the main form is unowned unless its code fills in the owner. IsDialogKey hands Tab, Enter, Esc, arrows and mnemonics to the dialog manager. It has no notion of page switching.

I will add poMainFormCenter. It centres over the main form, or on the screen when there is no visible main form. In both centred cases the rectangle is moved, not resized, into the work area of the nearest monitor. A form larger than that area keeps its top-left corner inside it. A private PlaceByPosition chooses between CenterOnScreen and a new CenterOnMainForm. It does nothing for poDesigned, so stored positions stay where they are put. I am adding a mode rather than quietly changing poScreenCenter, because a form that wants the screen centre should still get it. The dialogs named above switch to the new mode. The Symbol form needs a look too, because it sets its own owner. Insert Hyperlink restores a saved position and should route that through a work-area-aware helper too.

For ownership I will choose a default only when ownerWindow is null and the window is not a child. Before a main form with a handle exists, there is no owner, so the main form itself stays unowned. After that the default is the active window, if it is a visible TForm, or else the main form. Owning by the active form keeps a dialog opened from another dialog in front of its parent, not just the main window.

Page keys go in SwitchPageByKey, which runs in IsDialogKey before the dialog manager. Otherwise the manager would take Ctrl+Tab as ordinary Tab navigation. The target is the first visible, enabled page control, found depth first. Tests should check centring over an offset main form, clamping at monitor edges including the oversized case, and fallback to the screen. They should check the default owner before and after the main form exists, and that Ctrl+Shift+Tab goes backward while focus sits in an edit box.